Session sync and leave notices need three rules held down by tests. First, a player who drops out of the game without a logout and later rejoins must get a new session start. Right now nothing checks that the old start is not carried over. Second, setting a map id in the config must not make the plugin sync before the game has created a world. Third, the leave notice to the bot must go out before the game's own logout handling runs. Without these checks, wrong session times or early or late notices could go unnoticed.

A returning player's session start is only covered by the case where a player logs out and comes back. In that case the start is kept until logout and renewed on return, and any other player's start stays the same. The gap is a player who vanishes with no logout hook, as `game().Vanish(kRex)` models. If the plugin keys starts only on logout, a stale entry could survive, and the returning player would report the old `sessionStartedAt`. The sync must drop a player who is no longer in the game. When that player rejoins, the start must be later than the first one and at or after the `before` stamp of the run that sees them back. Ann, who never left, must keep her original start. The implementation probably needs to prune remembered starts against the live player list at each sync, not only on logout. That part still needs a look.

Next is map knowledge. The existing test sends nothing before the map is known. When `MapId` comes from config, it is tempting to treat the map as known from load. But the body must stay null until `CreateWorld` has run. After that the first body is exactly `{"mapId":"the-island","players":[]}`, with the configured id used as-is. So the gate has to be "a world exists", and the configured id only decides what the map is called.

Then there is ordering for leave. I will attach a `RequestsAtGameHandling` observer on `kLeave` around `game().Leave`. It should record one request already sent at the moment the game handles the logout. That pins the notice ahead of the original handler. Chat is the reverse: the game handles the line first, then the relay sends to the bot. The observer must be cleared with `SetObserver(nullptr)` right after, so later calls are not counted.

For the vanish test, `LetTheClockMove()` between runs is what makes `EXPECT_GT` against the old start meaningful. The existing assertions on the leave request's body should stay as they are. The ordering check only adds to them.